The EDID/DDC probing code defines its own XYZ colour struct, separate from the type the ICC profile builder takes. Chromaticities read from the display have to be copied field by field before they can go into a profile. Probe results should feed the profile builder directly, with no conversion step.

Today this file declares a local XyzTriple struct with X, Y and Z doubles defaulting to 0.0. It holds chromaticities normalised to Y = 1, computed as X = x / y and Z = (1 - x - y) / y. The profile builder has its own IccXyz type, so any caller passing probe results onward needs a conversion or a parallel type. Rather than adding a converter or keeping two copies of the same three doubles, I'll include agent/IccProfileBuilder.h and make XyzTriple an alias of IccXyz. That way existing code in this file keeps using the familiar name.

This only works if IccXyz exposes the same member names X, Y and Z, ideally with the same zero defaults. I still need to confirm that in the builder header, and check that pulling in that header creates no include cycle or name clash. A test should check that a probed white point or primary can be passed straight to the builder and keeps its values.